The file-access header still names its functions and struct fields in PascalCase (ReadRegularFile, WriteRegularFile, Status, Bytes). Much of the project is moving to lowerCamelCase for functions and members. These names should follow that convention too, so the code reads consistently and new callers don't have to remember which style applies where.

Right now this header declares TFileRead with PascalCase members Status and Bytes, plus the free functions ReadRegularFile and WriteRegularFile. The profile code, the file-descriptor helpers, the profile text encoding and the test helpers are all being moved to lowerCamelCase for functions and members. Type names like TFileRead and the enum values of TStatus keep their current form. So here I lowercase only the first letter of the two functions and the two fields. The comments and signatures stay as they are, and nothing changes in behaviour.

There are no overloads or defaulted arguments to worry about. The work is in making sure every use moves with the rename. The profile reader and writer call readRegularFile and writeRegularFile and read the status and bytes fields. The implementation file defines both functions, and it has to be renamed at the same time or linking fails. Tests that touch these names still need a look, as does any other caller found by a project-wide search. No new test is needed, because building the code and running the existing read/write tests shows the rename is complete.